A Y4M input whose last picture is cut short by the end of the file passes as whole. The reader drops the partial picture without reporting it, and the end-of-file check sees the read position at the file's end, so nothing is flagged. Such a pass should be reported as ending before the end of the file.

Separately, raw 2D pictures are copied into the engine's buffers byte for byte in the stream's own pixel layout. Inputs in a layout the engine does not take cannot be fed. They should be converted into one it does take.

Today `SettleEndOfFile` compares `avio_tell` with `avio_size` and reports an error when the pass stopped short of the end. For Y4M that comparison cannot catch a truncated final picture. The reader has already consumed the trailing bytes while trying to read that picture, so the position sits at the end of the file. It then returns end of file without an error. The check passes, and the count of pictures is quietly one short.

`pass_.bytes` cannot replace the position, because it counts only packet payloads and not the per-picture framing the file also holds. Instead I record, per packet in `ReadPacket_In`, where it ends in the file: `pkt->pos + pkt->size`, and only when `pos` is known. For the Y4M reader, that end of the last packet is where the last whole picture ends. I use it in place of `avio_tell` only for `yuv4mpegpipe`. Other readers have their own handling of short tails and their own meaning for `pos`, and I do not want to change their behaviour. If no packet carried a position, `end_byte` stays negative and the old position is used. A file that ends exactly after a whole picture gives `end_byte == size`, so no error results. The new field needs an initial value of -1, and it probably has to be reset with the rest of `pass_` at each pass; that still needs a look.

In `Read2DFrame`, the picture is allocated in `codecpar->format`, a short packet is rejected, and the bytes are memcpy'd. I move the choice of layout and the copy behind a lazily built object that knows the format, width and height. The pool then allocates pictures in the engine's format, so their length matches what is written rather than the source layout. Filling either copies or converts and returns an error code that goes to `lost`, as the short-picture case did. Whether the short-picture message and `AVERROR_INVALIDDATA` are kept inside the fill step needs checking. I also need to check whether that object should be dropped when the stream is reopened.

Tests should pin four cases. A Y4M file truncated mid-picture prints the "pass ended at byte" error. An intact Y4M prints nothing. A raw input in a layout the engine lacks yields converted pictures with the expected count and content. A short packet is still counted as lost rather than producing a picture.